The set-up window has no way to check the change-gear trains a user types in. Users want a 验算 button beside the main button that writes the check's sheet, opens it in the browser, and warns when the trains are wrong. It must behave the same on Windows and in the Qt build.

The Win32 DescribedWindow has one main push button, button_, which Pressed() handles. Browse buttons open file choosers, and 取消 calls the virtual CancelPressed(). Enter goes to Pressed() only when the message's hwnd is button_, so there is nowhere to attach a second action. I will add a virtual SecondPressed() hook next to CancelPressed(), defaulting to nothing, so windows without a second button stay unchanged. SetupWindow then overrides it in both builds to run CheckRun, write the check sheet, and show CheckWarning. A new SecondButton control kind is created as an ordinary push button, not a default one.

For Enter I need a private IsSecondButton(HWND) that finds the control in controls_ and reads its kind from the description, as WM_COMMAND already does by index. The Qt side generalises its eventFilter to any QPushButton. Tests should check that Enter and a click on 验算 reach SecondPressed, and that Enter on the main button still reaches Pressed.